When the window's scale is not 1, only the software renderer draws the frame 1:1 and scales it. Other renderers draw each picture straight at the window's scale, so thin lines, points and one-pixel letter strokes break up or vanish when the window is shrunk. Every renderer should keep them visible at any scale, and the benchmark should show what this costs.

Today frameTarget returns nothing unless is_software_renderer_ is set. The frame texture it makes uses the window's pixel format and nearest-neighbour scaling. Below scale 1, the other renderers draw every picture straight, and one-pixel detail falls between output pixels. I'll take out the software-only check so every renderer goes through the texture. I'll keep the existing flag, no_frame_target_, as the way out: it still covers a texture that can't be made, and a new setter, setScaledFrame, turns it on when the benchmark wants the old straight drawing to compare against. When the frame shrinks it should be filtered. But one bilinear step below 0.5 skips whole rows, so below that scale I'll first draw into half_target_, half the frame's size with linear filtering, and scale that. I need frame_scale_ stored so endFrame knows when to take that step. half_target_ has to be destroyed in clean like frame_target_, and a failed half texture should fall back to the single step.

The benchmark gets a flag that takes a window size. It runs the scaled-as-one path against straight drawing at 0, 100 and 1000 enemies, which pins down the cost. I'd also check, ideally with a render test, that a one-pixel line still leaves visible pixels at 0.78 and below 0.5.